The run's state lives in globals: the `RunFlags` bitmask, the NIC and selection tables, and the log file. Tests have to reset that state by hand, and functions such as the restore check read the run mode behind the caller's back. I want each run's options passed explicitly, so that tests set up a fresh run cleanly and do not leak state into each other.

Today the restore-question test sets the mode by rewriting the global `RunFlags`. It keeps `RUN_LOG_OPEN`, adds `RUN_LOG_ENABLED` and ORs in the mode bits. `Is_Restore_Needed(entry, backup)` then reads those bits implicitly. That masking dance exists only because the log-open latch shares the same global word. Now that output goes through a per-run `MessageOutput` with its own `LogSink` latch, that dance should go.

The restore check should take the run's options as its first parameter, and the test should build its run with the fixture's `NewRun(mode.flags)` and pass `run().options`. I could keep a global and just reset it in fixtures, but then every helper stays order-dependent. `DescribeChange` and `SetUpgradeFlags` are getting the same explicit context, so this one should follow.

The test should still pin the answer for newer versus same-or-older backups in each mode. It should also check the console output: nothing printed in silent modes, and the warning printed for /y.